When the help window is opened, it appears wherever the platform places a new window, often on top of the main window it explains. It should open beside its owner, to the right if there is room and otherwise to the left, so the user can read help while still seeing the window it describes.

In THelpHandler::ShowHelpTopic, when there is no help window or its parent is no longer the current owner, I create a new THelpWindow(owner) and do nothing about its position. The window manager then picks the spot, which can cover the window the help is about. I want to place the window once, right after it is created, and leave it alone when it is reused, so that any move the user makes afterwards is kept.

I take the owner's top-level frameGeometry and the available geometry of the owner's screen. I try a spot 8 pixels to the right of the frame, aligned with its top edge, then a spot 8 pixels to the left. If neither fits fully inside the area, I centre the help window over the owner. If there is no screen, or the area is empty, I use the right-hand spot without checking. A null owner skips all of this. I need to include QScreen for this. A test should check which of the three placements is chosen when the owner is near the right edge of the screen and when it is near the left edge.